The evaluator's fast paths for a lone operand (a lone return value, a lone key in `a[i]`, a lone value in general) peek at the token after the candidate even when the candidate is the program's last token. Input that ends right after `return` or `a[` then reads beyond the token array. The peeks should stay inside the program, and such input should still be handled correctly.

Today, LoneValue checks EndsLoneOperand(p[1]) before anything confirms that *p is an operand. Postfix checks q[2] == TK_RBRACKET and ReturnOperand checks p[2], both before looking at q[1] or p[1]. Only Ev_CopyLoneValue decides what the token really is, and it runs last. So if the token at p or q+1 is the program's end, the code reads one slot past it. I want one small inline predicate beside Ev_OperandValue that says whether a token can be something Ev_CopyLoneValue copies: Tk_IsOperand, `this`, `null`, `true` or `false`. None of these is the end token, so once the predicate holds, the next token can be read.

Each caller tests this predicate first, before any look-ahead. LoneValue tests it on *p, Postfix on q[1], and ReturnOperand on p[1]. I prefer this to teaching each caller about the end token, because it keeps the rule in one place next to the copier it guards. Other callers of Ev_CopyLoneValue probably need the same check, so I still need to look for them. A test should feed source that ends right after `return`, `a[`, or a bare operand, and check that it takes the normal path with no out-of-bounds read, ideally under a memory checker.